Several dialogs and the main form each carry their own copy of the code that centres the window on its screen the first time it shows. Several files also carry their own copy of the Tahoma font helper. The copies are starting to differ. Centring and the dialog font should behave the same in every window and be kept in one place.

In TAboutBox::showEvent, on the first show only (guarded by centred_), the code takes screen(), moves frameGeometry() to the centre of availableGeometry() and moves the window there. TFeedbackForm::showEvent and TAppForm::FormShow contain the same lines. This file also defines a local TahomaFont(int) built on PixelFont with Tahoma and sans-serif. Other files define a two-argument TahomaFont that also takes a bold flag. I move both into a shared dialogs/window_style header. Each site then calls CentreOnScreen(*this) and the shared font helper, and the local copies go. A base dialog class would also work, but TAppForm is not a dialog, so a free function fits better. The shared TahomaFont needs a default for bold so that single-argument calls still compile.

The centred_ guard and the screenChanged connection stay as they are. CentreOnScreen has to keep the null-screen check, so a window with no screen is not moved. The remaining PixelFont uses still need checking. A test should show a dialog and confirm its frame is centred on the available geometry, that it is centred once only, and that the font family and pixel size are unchanged.